The kept-curves panel always opens at one fixed size, whatever the font, style or screen. It can cut off columns or fit fewer rows than the most curves that can be kept, so users have to resize it before they can read the numbers. It should open large enough to show every column and a full set of kept curves, but never larger than the screen. We also want a test showing that a full set of kept designs of one driver can be told apart in the box range. Optionally, the same test should produce the README's comparison picture.

Today `CBGRAPH1::showKeptCurves` creates the panel, wires its signals and resizes it to 760 by 280. The table has no fixed row height, so how many rows fit in that height depends on the style and font. The width ignores how long the horizontal header really is. A hard-coded size cannot promise that every column and a full list of kept curves are visible. It can also spill off a small screen.

I will give `KeptCurvesPanel` a way to report a fitting size, worked out from its own parts. The width is the horizontal header's length plus twice the table frame, the layout's left and right margins, and a vertical scrollbar's width, with a floor of 480. The height starts from the panel's size hint minus the table's size hint, which is what the buttons and margins need. To that I add the header height, `kMaxKeptCurves` rows at the default section size, the frame, and a horizontal scrollbar's height. For the row count to be predictable, I set the vertical header's default section size to the font's height plus 8. The graph window then resizes the panel to that size, bounded to the panel screen's available geometry.

I could lean on the table's own size hint, but that does not follow the table's contents. Resizing columns to their contents would change widths the user may have set. Measuring header length and section size keeps the result tied to what is really laid out, and it still works when labels are edited. Reserving room for both scrollbars costs a few pixels, but it means a long label or a tall font cannot hide the last row or column.

Edge cases: on a small screen, the bound keeps the panel inside the available area and the scrollbars take over. The calculation reads `layout()`, which the constructor probably always sets, but that needs a look. The width floor keeps the buttons usable when few columns are shown.

The test fills the comparison to the limit with one driver (Qts 0.4, Vas 2, Fs 30). Two designs come from the example files beside the README, added through `addFromFile`. Six are built through the design functions: closed boxes at Qtc 0.6 and 1.0, vented boxes at 1.5 and 3.5 with the aligned volume as reference, one tuned to 24 Hz, and a passive radiator. Each is drawn and kept. A vented design at 2.5 then becomes the current one, and one Down key in `cboRange` switches to the box range. The test checks that `kMaxKeptCurves` curves are kept and that the legend has that many plus two entries, for the current design and the -3 dB line. It then renders the page at 800 by 400. For each kept curve, it counts pixels whose summed RGB difference from `chart::comparedColor` is under 60, and requires more than 100 so that a legend stroke alone cannot pass. Finally it checks that the panel lists `kMaxKeptCurves` rows and that no message was shown.

When TOLVAN_WRITE_PICTURES is 1, the test goes on to build the README picture. It sorts the table by F3 ascending and resizes the panel to its fitting size. It sizes the window to the panel's width, with height in the ratio 6816 to 9492. It then stacks the window grab above the panel grab, with an 8-pixel grey gap, and saves the result as docs/compare-graph.png. The header also needs `QPainter` and the closed, vented and radiator design headers.